A key-built installer downloads each package to disk, closes the file, then opens it again and reads it through once more to take its digests before it unpacks it. The bytes that are checked and unpacked are read back from disk rather than taken from the download itself, and the file costs a second full read. I want such a package to stay open from the moment the download starts until the unpacking ends, with no other writers allowed, and its digests built from the very blocks written to it during the download. The plain download path must behave as it does today.

Today `tcpDownload` does everything in one body. It opens the local file through `sysOpenFileNoWriters` in "wb" mode and turns off stdio buffering so that each received block goes to disk in one write. It sends the request and waits for the header. If `transferSize` is non-zero it calls `receiveContent`, which writes each block with `fwrite` and adds the bytes that actually landed to `*written`. After that it closes the file. The download counts as good only when `received == size`, `written == size` and `fclose` succeeded. The close is built in, so the installer has no way to keep the handle, and the package side has to reopen the file and hash it again.

I will split the body into a shared routine that takes an already open `FILE*` and a `keep` flag. `tcpDownload` keeps its checks, its open and its `setvbuf` call, then passes `keep = false`, so its behaviour and its log lines stay the same. A second entry point, `tcpDownloadInto`, takes the caller's open file and `keep = true`. When the file is kept, the routine cannot close it to force the last bytes out, so it uses `fflush` instead. The error line reads "flushing" or "closing" to match. The final cleanup calls `fclose` only when the file is not kept, so the caller of `tcpDownloadInto` always owns the handle it passed in.

To get digests in one pass I will add an optional `DownloadSink`. It hears the announced size before the content arrives and then each block that was written. I feed the sink inside `receiveContent`, right after `fwrite`, and only with the `put` bytes that reached the file, and only when `put > 0`. I could hash the received buffer before writing it, but then after a short write the digest would cover bytes the file does not hold. Hashing after the fact is the very second pass I want to remove. Passing the bytes actually written keeps the digest and the file content in step even when the write fails partway.

Edge cases. If `transferSize` is zero the sink is never announced and the result stays false, so the caller must close the file and drop it. The package code does this through `close()`. A null file passed to `tcpDownloadInto` returns false after the progress reset and the opening log line, which matches the null-open path of `tcpDownload`. With `keep`, the file position is left at the end of the data. Whether the check and `unwrapFolderFrom` rewind before reading still needs a look.

Other files change with this. The package side gets a fetched-package object that is also the sink and owns the file. `openArchiveNoWriters` gains a mode argument so the installer can open the file "w+b", which allows writing and reading back through the same handle. `unpackPackage` gets an overload that takes the fetched package, plus a path-based one for packages already on disk, which builds the digests in one read. `wrpUpdate_TCP` switches to fetch-then-unpack through the shared object.

A test should pin down four things. It should download over a loopback pair into a kept file and unpack from that handle. It should show that another writer cannot replace or rewrite the file between the download and the unpacking. It should show that the digests match the bytes of the file. And it should show that plain `tcpDownload` still closes its file and reports success only on a full write.